Asking `hornwall_design sinecorr` for an absurdly fine pitch, such as `--per-wavelength 1e308`, should be refused with the usual "too many corrugations" message. The count and the pitch in that message must read as real numbers, not as the output of overflowed arithmetic.

In `design_wall`, the pitch shrinks to about 2.5e-307 mm, so `room / design.pitch` overflows and `fit` becomes infinite. The check `!(fit <= most_corrugations)` still catches it, but the message passes that infinity to `shortest_text`. The pitch also goes through `to_digits`. There the exponent is near -307, so `std::pow(10.0, digits - 1 - exponent)` and `value * scale` probably overflow. The rounded result then comes out as infinity, zero or NaN rather than the pitch. For values near the top of the doubles, `scale` can underflow to zero in the same way.

I don't want a separate cap on `--per-wavelength`. The existing refusal already says what is wrong and what to do. So I make `to_digits` return the value unrounded when `scale` is zero or `scaled` is not finite, and I state a non-finite `fit` as "more than 1.8e308". The test should pin the whole message, including the pitch printed at full precision, 2.4982704833333332e-307 mm.